On a Wayland session with XWayland, the card is supposed to sit at the lower right and the toast on the pointer's screen. The window manager can still override those positions, so they land elsewhere. Both windows should end up where the app puts them. On native Wayland, tiling compositors should float the card at its own size and not stretch it over a tile. The startup messages should say accurately how windows get placed.

Right now chooseDisplayPlatform picks xcb when both a Wayland and an X11 display exist. Its message says this is where a window "may ask for its place". That is honest about the current behaviour: under XWayland, the compositor acting as window manager decides whether to honour our geometry. To make the card and toast really place themselves, I'll add selfPlacedWindowFlags(). It returns X11BypassWindowManagerHint only when the X server is XWayland. I detect that from the XWAYLAND extension, and fall back to screen names for older servers. On a plain X11 session the flag stays off, so a real window manager keeps managing the windows. QuickMovePanel adds these flags, and the toast probably needs the same treatment, which still needs a look. The non-X11 build returns empty flags.

On native Wayland we cannot position the card at all. fitToContent will call setFixedSize, so a tiling compositor floats the card instead of tiling it, and it will only move when a screen is known. So the two messages in this function and the header comment need rewording: XWayland lets the card and toast place themselves, and without XWayland the compositor places the card. A test should check the platform and message returned for each environment combination.